The render load governor jumps straight to as many threads as the aim asks whenever a short run's median load crosses the limit, even when the callback is still inside its period. A load just over the limit, such as the first notes of a chord, then brings far more threads than it needs. Each extra thread is a risk of its own, so the governor should add threads one at a time while the callback keeps up. It should still grow at once when blocks are late.

Today RenderLoadGovernor::blockRendered grows whenever the median exceeds growAbove and threads is below maxThreads. It sets needed to ceil(threads * median / aimAt), clamps that to between threads + 1 and maxThreads, and calls changeTo. Because this assumes the work spreads perfectly over the threads, a median barely over the limit can ask for several threads at once. I want to tell the two situations apart by the median itself. Below 1.0 the callback is still inside its period, so needed becomes threads + 1. At 1.0 or above the blocks are late, and the old jump to near aimAt stays. I keep the existing clamp, so both paths still respect maxThreads. The header comment describing growth has to say the same.

A new test should play a steady work level and check the settled thread count. Loads of 0.75 and 0.95 should end at 2 threads. Loads of 1.2 and 2.0 should reach 5 and 7 with a maximum of 8.